The command-line helpers shared by the translaters tools report failure in several ways. Parse returns an error string that is empty on success. SetSizeOption returns a bool and fills an out-parameter. The read and write helpers return false and put an errno message into a string. Each caller has to remember which convention applies, and mixing them up is easy. I want all of these helpers to report success or failure the same way the log checker already does, so callers can pass errors upward in one step. The messages users see must stay the same.

Today the helpers in the command_line namespace use three conventions. Parse returns std::string: "" means the arguments are good, and anything else is the message. SetSizeOption returns bool and takes a problem out-parameter. The bool answers whether the name is a size option at all, and problem, when non-empty, says the value is bad. So a caller has to check both the return value and the string. WriteAll, WriteNewFile and FinishStdout return false with problem set from a local Reason(errno), which wraps std::error_code and std::generic_category, and ReadOperand hands its problem string to logcheck's ReadWhole and ReadFile. The logcheck side already has CStatus and CStatusOr with Error, FromErrno and RETURN_IF_ERROR, and ReadWhole and ReadFile apparently return CStatusOr<std::string>. I am converting these helpers to that type so callers such as ParseArguments can just write RETURN_IF_ERROR.

SetSizeOption needs the most thought, because its bool carried a second meaning. I could keep the combined shape and return something like a status plus a "was it a size option" flag. That keeps the awkwardness. I'd rather split it: IsSizeOption answers membership by looking the name up in SIZE_OPTIONS, and SetSizeOption only validates and stores. This also removes the duplicated list of names in the ternary that returned nullptr. SetSizeOption can then assume it gets a size name, and it picks the field with a ternary whose last branch is max_chars. That works only if every caller checks IsSizeOption first, so the header comment should say so. The validation itself does not change: strtol in base 10, reject an empty value, trailing characters, errno set, values below 1 or above run_sizes::LARGEST_SIZE, with the same "needs a whole number from 1 to N" text.

ReadOperand becomes a single conditional returning CStatusOr<std::string>: ReadWhole(STDIN_FILENO) for "-", ReadFile otherwise. That relies on those logcheck functions already having the CStatusOr form, which I should confirm. WriteAll keeps its EINTR retry. A zero-byte write still maps to EIO, now through CStatus::FromErrno. WriteNewFile must keep its ordering: if the write failed, that error wins; otherwise a failing close reports errno. That is why I test written.Ok() before replacing the status. FinishStdout uses RETURN_IF_ERROR for the write and still ignores an EINTR from close. Once Reason is gone, the <system_error> include can go. The other files that included it only for this purpose can drop it too.

The header needs "status.h" and updated comments that describe the errors instead of the "" convention. Every caller has to move over. The report tool's CheckOptions and ParseArguments return CStatus. The log checker's ParseEvent also becomes CStatus, for consistency with the rest of that code. The other tools that call Parse, SetSizeOption, ReadOperand or the write helpers still need a look, since any caller left on the old convention will simply fail to compile.

There are edge cases to keep straight. In Parse, the error text must stay byte-identical ("unknown option X", "X takes no value", "X needs a value"), because tests and users may match on it. With SetSizeOption, I must make sure no caller reaches it with a non-size name, since that call would now silently write max_chars.

Tests should pin down several things. The exact error messages from Parse and SetSizeOption. A value of 0, a value above LARGEST_SIZE, and "12x" should all be rejected. Each of the three size names should set its own field. IsSizeOption should be true for the three names and false for, say, --svg. For WriteNewFile, a path in a missing directory should give the errno message from FromErrno. Reading "-" should go through standard input.